A comparison tests every strategy row against alpha on its own, so with many rows some false "slower" or "faster" verdicts are expected by chance. Alpha should bound the chance of any false verdict across the whole comparison. Reports should show the p-value that actually decides.

Right now judge_strategy in this file calls judge_shift directly with the row's raw p-value, shift, interval and rounds, then copies result and runs_to_decide. compare_samples does the same thing with its own copy. compare_rounds collects every row into steps and returns them as they stand. Each row is therefore tested at alpha by itself. To control the family-wise error rate I want Holm's step-down adjustment over every row that has a p-value, and I want each row judged again on its adjusted value. That has to happen after all the steps are built, so compare_rounds calls judge_as_family(c) just before it returns.

For the per-row judgement I replace the inline judge_shift call with the shared judge_row. The same logic then serves both first-pass and family judging. One difference: judge_row takes its run count from the larger of the base and next sample sizes, not from row.rounds. I need to check that these agree for round-based rows. I also need to check that rows with the zero placeholder interval still come out the same.

Tests should cover three things. Several rows whose raw p-values fall below alpha while some adjusted ones do not should flip to not-significant. A single-test family should leave results unchanged. Rows without a p-value should stay out of the family count that tests() returns.